The watercolor simulation class still goes by FluidSimCppPort, with its header at sim/FluidSimCppPort.h. The name says where the code came from, not what it does. It is also split awkwardly from AbstractFluidSim2D, and code has to reach its vector type through the MyAlgebra qualifier. The class should be known by a plain descriptive name that every user of it, including this benchmark/playback harness, refers to consistently. Behaviour, stepping results and timings must not change. Only the naming should.

This harness replays a session and swaps the painter's simulation for a timed subclass. In `replaceSimulation` it static_casts `*shell.simulation` to FluidSimCppPort, constructs the replacement, and moves the particle arrays across through a FluidSimCppPort reference. `play` instantiates `TimedSteps<FluidSimCppPort>` for the seep/non-seep path. It casts back at the end to read `cellContacts`, `history`, `width` and `height`. All of that depends on the old class name and its header.

The simulation is being renamed to WatercolorSimulation, with the header at sim/WatercolorSimulation.h. The definitions, the stamp planner and the tests move with it. Elsewhere the base type AbstractFluidSim2D seems to be folded in and `MyAlgebra::vec4` becomes plain `vec4`. So the work here is mechanical: swap the include, the three casts or references, and the template argument. I keep the static_cast rather than switching to dynamic_cast. The harness builds the simulation itself, so the type is known. The member names it touches stay the same, so the field-by-field move in `replaceSimulation` needs no change beyond the type.

No behaviour should change. The check is that this file and its siblings compile against the new header with no leftover references to FluidSimCppPort or AbstractFluidSim2D. The side-by-side test against PlainStepSim should still agree bit for bit. Playback outcomes such as steps, contacts and history bytes should match what they were before the rename.